Opening a file that is not keypad data, or whose encoding is mixed, currently wipes the custom string set before the loader finds out. The user is left with an emptied set, and the file may be flagged as incomplete. Such a file should be refused instead: the set and the current file stay exactly as they were.

Today FileCommands::loadChecked calls clearAll on the app first, then loadUserDocument, and treats anything short of Whole as an incomplete file. Because the clearing happens before the document is examined, a file the loader should reject has already destroyed the set. The loader is the only place that knows whether the document is acceptable, so it should be the one that empties the custom set. The DataFiles interface therefore gets a LoadMode argument, and LoadResult gains Refused. In ReplaceCustom mode the loader empties the set itself, and on refusal it gives the emptied texts back. Merge keeps the old behaviour for loadUserFile and other callers. On the TheApp side the mode defaults to Merge, so existing calls still compile.

The new mode has to be passed through TheApp, XmlDataFiles and DocumentLoader, and the recording fake in the tests needs updating to match. In loadChecked, a Refused result should neither set the current file nor mark it incomplete. loadUserFile still returns true for Refused, because the file existed. Tests should pin down that the mode reaches the data files, and that a Refused result still counts as a file being there.